The master-document view code reaches straight into MstDoc's members: it reads and writes the cursor arrays (m_CurKoumoku[0], m_CurGyou[0]), the counts, the labour list and the settings structure. The print code, the block-undo code and the category-list rebuild do the same. Because every caller touches the raw fields, the document cannot keep its own state consistent or change how that state is stored. The wanted outcome is that MstDoc's state is reached only through the document itself, and that behaviour stays exactly the same for pricing, detail dialogs, recalculation, row moves, printing and undo.

Today CMstView leans on MstDoc's internals all through this file. IsMasterGyou compares m_CurGyou[0] with m_GyouCount. CalcFukugouTanka builds the report place from m_CurKoumoku[0] and m_CurGyou[0]. It derives the rule flag from m_SetteiValues.SekisanYousiki == 1 and passes m_Roumu and m_SetteiValues.FukugouMarume straight into PriceKivGyou. ShowSyousai, RecalcAllGyou, OnSyousai and MoveGyouToBun do the same. Some of them write the cursor directly: RecalcAllGyou steps m_CurKoumoku[0] and m_CurGyou[0] through every category and row, and MoveGyouToBun switches m_CurKoumoku[0] to the target and back. The array index [0] is a storage detail that leaks into every caller, and so does the test that decides whether the style is fukugou.

The need is encapsulation. MstDoc should own how its current position, counts, labour list and settings are held. Callers should state what they mean: the current category and row, the row and category counts, the labour list, the rounding mode, and whether the estimate style is the fukugou one. So I read through CurKoumoku, CurGyou, GyouCount, KoumokuCount, GetRoumu and FukugouMarume. I ask IsFukugouStyle instead of comparing SekisanYousiki with 1 at each site, and I write through SetCurKoumoku and SetCurGyou.

The code already suggests other routes. I could leave the members public and add accessors only for new code. I could also make the view a friend. Either way the writes in RecalcAllGyou and MoveGyouToBun would still go around the document, and that is exactly what I want to stop. Naming the style test once also means the print path and the view can no longer disagree about it.

Behaviour must not move. The setters have to be plain assignments with no loading side effects, because the callers still call LoadKoumokuGyou explicitly after they change the category. If SetCurKoumoku loaded the category itself, RecalcAllGyou would load twice. Worse, the failure path in MoveGyouToBun, where AddGyou returns false and the category is set back to from, would lose the rows in edit. The same holds when the view restores the category to from after it writes the target slots. The bounds stay as they are: 1 to KoumokuCount for categories, and rows valid up to GyouCount inclusive.

Other places need the same treatment. The print code resets the cursor, the top row and the screen row in OnEndPrinting, which calls for SetTopGyou and SetScreenGyou as well. Its pricing and labour summary read the labour list and settings the same way. The block-undo helpers juggle the undo fields one by one, and they are better folded into a single snapshot call and a single restore call. That asks the document for an UndoSerial reader, and the serial check stays the same. RebuildBunList writes m_KoumokuName and m_BunListExtra directly. It should build the name list and the heading count locally and hand both over in one call. The rest of the view files probably hold more direct reads, and they still need a look.

A test should pin down that results match before and after. Recalculating every row gives the same stored rows and leaves the cursor where it was. Moving a row to another category renumbers the old category, appends the row last in the target, and returns to the original category. When the target is full, nothing changes. Undo after a block operation brings back the rows and counts and marks the document modified. Pricing takes the fukugou rule exactly when SekisanYousiki is 1.